Resetting the reverb between streams is costly. Every reset silences each delay line over its whole capacity, even when the stream only used a small part of it at 44.1 kHz, and hosts reset often, for example on transport start or a rate change. I want a reset to cost roughly what the last stream actually used, while still guaranteeing that silence in gives silence out afterwards. The benchmarks only report per-frame processing today, so they need reset figures in microseconds. Those figures should cover a plain session, an automated one, and the old full clear for comparison.

The benchmark file currently measures per-frame cost only: stereo processing, the decaying tail and the EQ paths, each with a minimum taken over repetitions. ResetStream ends in ClearNetwork, and the processing test says that clears every line over its whole capacity. That capacity is sized for the highest rates and the longest pre-delay and room, so a 44.1 kHz stream pays for memory it never touched. The engine is moving to tracking how far each line has been used. Widening happens when the pre-delay or room-size setters lengthen a line. A reset then silences only that extent. The benchmarks need to show what this buys.

I time the reset after a realistic history: one minute at 44.1 kHz with the hall setting in 512-frame buffers, driven through ProcessInPlace. Without automation, the extents stay at the hall lengths. With automation, the setters sweep PreDelay and RoomSize every hundred buffers, but no value in the sweep reaches 1.0, so the lines never reach as far as a 44.1 kHz stream can take them.

Inside the timed loop, the reset probably narrows the extents back to the lengths in force. Without care, the second iteration of the automated case would measure a small reset. So before each reset I set PreDelay and RoomSize to 1.0 and then restore kHall. That widens the extents again without running the network, which keeps the measured work equal to clearing every line as far as a 44.1 kHz stream can use it. Running audio inside the loop instead would mix processing cost into the figure. ClobberMemory keeps the compiler from dropping the clears.

As a baseline I add a benchmark that memsets a whole NetworkState, which is what a reset used to cost. It needs cstring, and I allocate the state on the heap because it is large. All three report in microseconds, because a reset is a one-off and not a per-frame cost. The header comment should say so. The engine is still created with make_unique, which now goes through the class's operator new. That allocation happens outside the timed loop, so it does not affect the reset figures.

Correctness belongs in the tests, not here. They should pin down that silence stays bit-exact silence after a reset, whatever came before. That includes a longer stream at a higher rate, setters that lengthened a line and then shortened it with its cursor beyond the new length, and a line of length 0. They should also check that an engine constructed over dirty memory renders exactly like a fresh one, since the constructor may now skip the clear when the memory came zero-filled.